The import code calls POSIX-only functions directly: localtime_r for dates, and mkstemp, close and unlink when it checks whether a folder is writable. Because of this it cannot build on platforms without those calls, such as Windows. Local time and the writability check need to work the same way on every supported platform.

Right now hojeLocal calls std::time and then fills a std::tm with localtime_r. nomeDaCopia fills a std::tm with localtime_r from the time it is given, to stamp the backup file name. pastaSemEscrita builds a template from the folder path plus ".importa-norvo-XXXXXX" and calls mkstemp. On failure it returns strerror(errno), and on success it closes and unlinks the probe file and returns an empty string. All of these calls come from unistd.h or are POSIX extensions, so this file ties the importer to Unix. I could scatter #ifdef _WIN32 branches inside each function, but the same localtime pattern already appears in two files, so I'd rather route both through a small plataforma layer: horaLocal in Sistema.h and semEscritaEm in Arquivos.h. That keeps the callers free of platform conditionals, and it lets me drop cerrno and unistd.h here.

The contract has to stay the same. semEscritaEm must return an empty string when the folder is writable and a human-readable reason when it isn't, and it must leave no stray file behind. horaLocal must return a broken-down local time, as localtime_r did. Tests should check that a writable temp folder gives an empty string, that a missing folder gives a non-empty message, and that the folder contains no probe file afterwards. Another test should check that horaLocal gives the expected year, month and day for a known timestamp.